When the force field file copied into the output directory has the same name as another file the build writes there, one silently overwrites the other. Examples are topol.top, conf.gro, or a molecule's topology or restraint file. The system then comes out broken. The build should refuse up front with a clear message telling the user to copy the force field under another name.

Right now run_beadbuild builds the molecules, reports breaks, computes a title, opens a PendingDirectory, and calls write_system. write_system puts the force field into the directory under its own file_name, next to topol.top, conf.gro, system.pdb, em.mdp, md.mdp and each molecule's topology and restraint files. Nothing checks that these names are distinct. A force field named, say, topol.top collides with one of the generated files, and one write clobbers the other. I want to reject this before the PendingDirectory is even created, so nothing gets half-written. That means the check runs after build_molecules and report_breaks, because the per-molecule names depend on the molecules.

I'll collect the fixed names plus topology_file_name and restraint_file_name for every molecule, then use std::find on the force field's file_name. A match throws Refusal, which probably leads to a clean user-facing error the way other refusals do. I'd rather do this than rename the force field automatically, because the topology probably includes it by name. The fixed list has to stay in step with what write_system actually writes, and I still need to look at that. Tests should cover a force field named like a fixed file, one named like a molecule's topology file, and an ordinary name that passes.